While autoguiding, a tracking pass hands the guiding loop only the star's offset. The loop cannot tell whether the detection zone had to be pushed back inside the frame, or how strongly the star stands out of the zone's background. It needs both to judge whether a correction can be trusted, for instance when the star is faint or near the edge.

Today, with CKB_Autoguidage on, TrackObject calls guide_correct with just dx and dy. The clamp flag and the zone's intensity figures are known during the pass, but they never reach the guiding side. I could widen guide_correct's arguments, but every existing override, such as the recording guide in the tests, would then have to change. Instead I add a GuideStar struct carrying dx, dy, clamped and brightness, plus a virtual guideStar whose default just forwards the offset to guide_correct. Old implementations keep working unchanged, and the autoguiding loop can override the richer call.

Brightness is the brightest pixel above the zone's mean. When following a dark object (CKB_Inversion_Video) it is the mean minus the darkest pixel. So the tracker has to store the mean before calling, using focusTotal or zoneSum depending on focusOn. Tests should pin down the clamp at the border, a bright star, a faint star and a dark spot. Brightness should be checked within one unit, since one star pixel barely moves a 41 × 41 mean.